Two things are wrong with the game's window on desktops. When no scale is given, the window is sized to take three quarters of the display. That ignores the title bar and borders, so the window can be smaller than it needs to be, or overhang the panels. Separately, Linux desktops cannot match the window to the game's desktop entry. As a result they show a generic name and icon and do not group the window with the game's dock entry. The default window should be the largest whole scale that fits the usable screen with its frame. The window should also identify itself by the desktop entry's id.

Today OpeningScale asks SDL_GetDisplayUsableBounds for the first display's usable area. It passes the width and height to DefaultScale with the picture size, and the old comment says that takes three quarters of the area. The window manager's frame is not counted. I am reworking DefaultScale to take a frame and pick the largest scale at which picture plus frame fits. On Windows, ScaleFor can ask AdjustWindowRectExForDpi for the exact frame at the window's dpi. SDL gives me no frame before the window is mapped, so here I pass kLikelyFrame, a guess at a typical decoration. Measuring the frame after the window appears and resizing would cause a visible jump on the first frame. A guess that is a little generous costs at most one step of scale. A player-requested scale is still returned untouched, and a failed bounds query still gives 1. Tests for DefaultScale should pin down the boundary: a window that fits exactly with the frame keeps that scale, and one pixel short drops a step. They should also check that the scale never goes below 1.

For the class, I set SDL_VIDEO_X11_WMCLASS to ENCLOVA_APP_ID in InitVideo, before SDL starts, since SDL reads it then. I overwrite it unconditionally, because an inherited value from a parent is not ours to keep. That is unlike DBUS_SESSION_BUS_ADDRESS, which is set only if absent. The Win32 class name moves to the same id. ENCLOVA_APP_ID must be defined by the build and match the desktop entry file's name, which still needs a look.